The planner's inputs are being widened so they can describe a spouse, whether and when each person already claimed, a health factor per person, and a choice between cohort and period mortality tables. The scenario-file command tests no longer build, because they create planner inputs as a flat brace list of birth date, sex, benefit and as-of date. That shape is gone now that one person's details sit inside a nested client. The tests need to build again and check the same behaviour as before.

Two tests in this file build a PlannerInputs from a brace initializer in the old field order: born, sex, FRA benefit in cents, as-of date. One is the "open shows only the companion saved with the record" test. The other is the "save says when only the scenario was saved" test, which builds it inside the companion getter lambda. PlannerInputs now keeps the person's birth date, sex and piaCents under `client`, and it has more members (spouse, mortality kind, claim month, mortality factor). Those braces either fail to compile or would set the wrong members.

I could write nested designated or brace initializers at each site. That would tie the tests to the new member order a second time, and it breaks again the next time a field is added. A small local helper that takes the four values, default-constructs the inputs, assigns `client.born`, `client.sex`, `client.piaCents` and `asOf`, and returns the result keeps each call site short. Everything else stays at its default: no spouse, no claim and, probably, average health. The CLI and scenario-pair tests need the same helper, so I keep its signature identical across those files. I mark it `[[maybe_unused]]` so a file that stops calling it does not trip an unused-function warning.

I change no assertions. The point is that companion round-trips and "report and keep" behaviour still hold for a single client with default settings. Because the inputs are compared with equality after open, the defaults the helper leaves must survive formatting and parsing. The companion text tests, which probably are not in this file, are the ones that pin that down.